The estimate container class carries its own private copies of general list chores. It has a hand-written quicksort, a tolerance-based comparison of numbers, a reverse search for a child, positional insert and removal of owned children, and "empty the list before freeing the children". Other parts of the project need the same behaviour, so the copies will drift apart. I want the container to rely on shared, reusable list and sorting facilities. Its observable behaviour must stay exactly as it is: sort order, numeric equality tolerance, lookup results, and the guarantee that the list is empty while children are freed.

Today `TXML_Estimate_Container` holds its children in a plain `std::vector<std::unique_ptr<TXML_Estimate_Item>>`. Every list operation is spelled out in place. `QuickSortItems` forwards to a file-local recursive `quickSort` inside an anonymous namespace, and the size guard `items.size() > 1` sits in front of it. `compareNumbers` works out its own epsilon as the larger of `min(|x|,|y|) * 1e-16` and `1e-16`. `IndexOf` walks backwards from the end, because the item just added is the one most often looked for. `InsertSilently` calls `insert` at `begin() + Index`. `Delete` moves the entry out and then erases it. `Clear` and `TakeAll` move the vector into a local, then call `clear()` so the member is empty before anything is destroyed.

None of this is specific to estimates. It is generic handling of an owning list, and it should live once. I am introducing a small owning-list template, `OwnedList<T>`, that derives from the vector type. It gives `indexOf` (null-guarded, searched from the end), `insertAt` (clamped), `take` and `takeAll`. The header switches `FItems` to `OwnedList<TXML_Estimate_Item>`. Because it still is the vector underneath, the remaining uses of `FItems` in the container should keep compiling. I still need to check its friends, `TXML_Estimate_Position` and `TXML_Estimate_Document`, which may touch `FItems` directly. For sorting and the tolerant number comparison I include `ListSort.h` and call `QuickSortList` and `CompareWithTolerance` instead of the local versions. `QuickSortItems` keeps its signature and just wraps the raw-pointer `CompareFn` in a lambda that calls `.get()` on both unique_ptrs.

I could keep the local quicksort and only swap the storage type. That would leave exactly the duplication I want gone. I could also use `std::sort` directly. But `std::sort` needs a strict-weak-ordering boolean predicate, while the comparers here return a three-way int, and their tolerance-based equality is not guaranteed to be transitive. That could misbehave under `std::sort`. A shared quicksort taking the same three-way comparer is the faithful replacement. Once `quickSort` is gone the anonymous namespace holds only the `ItemList` and `CompareFn` aliases, so they move to file scope.

There are edge cases to verify rather than assume. The old code skipped sorting for zero or one items. I need to confirm `QuickSortList` handles empty and single-element lists itself, since I drop that guard. `CompareWithTolerance` must use the same epsilon rule as the removed code, or equal-looking prices could suddenly order differently. `InsertSilently` still clamps before calling `insertAt`, which clamps again; that is harmless. `Delete` only calls `take` with an index that `IndexOf` reported as non-negative, so the "must exist" precondition holds. `IndexOf` keeps its own null check and `indexOf` also rejects null, so -1 is preserved either way.

`Clear` relies on `takeAll` leaving the member empty before the returned vector goes out of scope and frees the children. `takeAll` moves the base vector out and then clears it, so a child destructor that looks back at its parent still sees an empty list. `TakeAll` returns that vector unchanged, in order.

Tests should pin down several things. Sorting a container by each comparer gives the same order as before, including lists of zero, one and two items and values differing only within the tolerance. `compareNumbers` returns 0 for such near-equal values and ±1 otherwise. `IndexOf` returns -1 for null and for foreign items. Insert clamps out-of-range indexes to the ends. `Delete` detaches the parent. During `Clear`, a child being destroyed observes `ItemCount()` as zero.